The Cartesian functions within a shell are ordered x-first (d: xx, xy, xz, yy, yz, zz). That is the QCSchema order, but Molden and our own labels expect Molden's order (d: xx, yy, zz, xy, xz, yz, plus Molden's listed f order). Pure shells have no naming at all. The basis should hold one order throughout, Molden's, for labels, integrals and Molden output. Pure functions should be named by m in the order 0, +1, -1, +2, -2. QCSchema output should still present orbital rows in its own CCA order.

Today `cartesian_powers` walks x power from L down, then y power from what is left. `cartesian_name` spells those powers out as axes, and that is the only naming there is. So d comes out as xx, xy, xz, yy, yz, zz. That is CCA/QCSchema order, so the QCSchema writer can dump C row by row. Molden files and labels, though, want xx, yy, zz, xy, xz, yz, and pure shells cannot be named at all.

I am making Molden's order the single internal order. Through g, `cartesian_powers` follows Molden's listed orders; beyond g it falls back to x descending, then y. I am replacing `cartesian_name` with `function_name(L, pure, k)`. For pure shells it gives m in the order 0, +1, -1, +2, -2, and pure p stays x, y, z. The alternative would be to keep CCA order internally and reorder on Molden output. I reject that because the labels and integrals should agree with the Molden file.

The QCSchema writer then has to map each row back. For pure shells the CCA order m = -L..L maps to index 2m-1 for m > 0 and -2m otherwise. For Cartesian shells I search each (i, j, L-i-j) among the shell's functions, so the mapping holds at any L. Shells with L < 2 pass through unchanged. Callers of `cartesian_name` need updating, and so do the basis-label test and the dxy index, which moves from 6 to 8. In the tests I need to pin these down:
- samples of both orders, including the L = 5 fallback (xxxxy at k = 1, zzzzz at k = 20) and pure names such as "-3";
- that every Cartesian function's powers sum to L with no repeats, now checked up to L = 5;
- water's oxygen d rows in 6-31G* and cc-pVDZ, permuted into CCA order in the QCSchema JSON.